The Python Cache binding has `scan` for walking keys, but there is no way to walk the members of one set or the fields of one hash incrementally. Users must instead pull whole collections with calls like `hkeys`/`hvals`. We want `sscan(key, cursor=0, match=None, count=10)` and `hscan(key, cursor=0, match=None, count=10, novalues=False)` on Cache. They should take their arguments, validate them and return results the same way `scan` does: a (next cursor, items) tuple, where `hscan` gives a field-to-value dict, or a list of fields when `novalues` is set. This lets large sets and hashes be iterated in bounded pieces.

Today `Cache_scan` does everything inline. It parses `cursor` as an unsigned 64-bit value, checks that `count` is positive with a default of 10, and extracts `match` as text only when it is not None. It then calls `Store::scan` without the GIL and packs the next cursor and the key list into a two-tuple, releasing references by hand on every error path. The new `sscan` and `hscan` methods need the same cursor, match and count handling and the same result shape. Copying that block twice means three places to keep in step on defaults, messages and refcounting.

So I am pulling the shared parts out of the anonymous namespace into two helpers declared in the shared header. `extract_scan_args` fills a `ScanArgs` struct. It keeps the defaults of cursor 0 and count 10 when an argument is a null object. `match` stays an optional string, and `pattern_view()` turns it into the `optional<BytesView>` the store expects. `scan_result` builds the tuple and steals `items`, so each caller can pass `to_py_list(...)` or `to_py_dict(...)` straight in. That is why it must check `items` for null first, and also drop `items` if `to_py_u64` fails. `scan` keeps its own `type` argument beside the helper. The server's SCAN command is getting a similar parse helper of its own, but that one works on request bytes and cannot be shared with the Python layer.

There are a few edge cases. `match_obj` now gets a null check as well as a None check, so a caller that omits `match` and leaves it null is handled. The old scan code only checked for None, because its default was None. The owned pattern string lives inside `ScanArgs`, so the view stays valid across the `without_gil` call. For `hscan` the store returns fields and values in one flat list that the method pairs up. With `novalues` it returns the fields list unchanged.

Tests should check that `scan` behaves exactly as before: default cursor and count, `match=None`, a non-positive count rejected, and a negative cursor rejected. They should also check that a full cursor loop of `sscan` and `hscan` returns every member or field. `hscan` should return a dict, and a list when `novalues=True`. Calling these on a key of the wrong type should raise the store's error.